When loading a tuning file from the preset menu fails, nothing tells the musician. The file may be unreadable, far too large, or have no tuning section. The tuning just stays as it was. The menu should say which file was not loaded and why, as the toolbar and browser already do for their failures. Nothing should be shown when the import works or the chooser is cancelled.

Right now importTuningFile returns void. It silently returns in three places: when the chooser was cancelled, when the file is over kLargestFile or loadFileAsData fails, and when parseTun finds no section. Size and read failure share one condition, so the caller can't tell them apart. I'll have the function return an outcome instead. It becomes a small enum with these values: imported, cancelled, unreadable, tooLarge, noTuning. I'll split the size check from the read check and add existsAsFile, so a missing file or a folder counts as unreadable. A separate describe turns the outcome into the message, naming the file, and returns empty for imported and cancelled. That keeps the wording out of the GUI code.

The folder is still remembered before any failure. The menu callback that runs the chooser also has to change to show a "Microtuning" message when describe is non-empty. That call site still needs a look. Tests should check the outcome for each case, including a file just over 1 MiB. They should also check that the menu shows exactly one message for each failure and none for a success or a cancel.